When the variable table is loaded, its integer and flag columns (watch, nodeid, varid, threstime, retry counts and intervals, group_block, group_timeout) are read leniently. A cell such as "abc", 2.5 or an out-of-range value is quietly turned into some number or clamped, and nothing is reported. These cells should be refused the way bad number cells already are. Each row's error should also name the offending cell and what was expected, so that a broken table can be found and fixed.

Right now cb_drv_upload_var reads watch, nodeid, varid and group_block with drv_get_param_int. Cells like threstime or retry_count get a local clamp into [0, UINT16_MAX]. Only the floating columns go through drv_get_param_num, which records just the first bad column's name in a const char *. So a fractional or out-of-range integer is absorbed without a word, and even the numeric error says nothing about what the cell held. Rather than add more clamps, I want strict getters that sit next to drv_get_param_num. One takes a whole number with bounds and uses json_tok_whole. The other is a flag that accepts true, false or a whole number, with nonzero meaning true. All of them share a small record of the first column refused plus a text of the form "<cell> is not <want>". The cell is quoted when it is a string and cut at 40 bytes with "...".

The API in this header changes, so every caller of drv_get_param_num needs updating. The range message should appear only when the bounds are narrower than the full int64 range. Null or absent cells keep their defaults. Tests should pin down several things: "2.0", "1e3", "01" and "+1" are refused, values just past a bound are refused, and long cells are truncated. Only the first bad cell of a row should be recorded.